Picking a map file in the configuration panel goes through our own file-picker service, and it does not fit well with the rest of the console. Users should get the toolkit's standard file dialog instead, opening in the program folder, with its buttons and labels in the console's language rather than English. If those translations are missing, the console should still start and say why the dialog is in English.

Right now App::Build creates a FilePickerService from g.appFolders and hands it to ConfigViewModel, along with the callback that reloads the player map when a map file or placement is saved. The test PanelSet mirrors this with a NoFilePicker stub. If the configuration view opens Qt's own file dialog, probably from QML, the service has nothing left to do. ConfigViewModel only needs a starting folder, so I pass g.appFolders->ProgramFolder() directly. I remove the member, the include and the stub, and the test panel passes an empty QString(). The map-reload lambda stays as it is. I still need to check ConfigViewModel's constructor and the view that opens the dialog, so the folder reaches the dialog and an empty folder falls back to a sensible default.

Qt's dialogs only show the console's language if Qt's own translations are loaded before the first window. So main installs LanguageTranslators for ConsoleLanguage() right after the style is set. If nothing is installed, main prints to stderr which language and which Qt translations folder it tried, then carries on in English instead of failing. A test should pin down that ConfigViewModel reports the folder it was given, and that saving still triggers the reload callback.